The add-event and edit-event forms each carry their own hand-written "one request at a time" guard: a flag set before the request, cleared on failure, on success, and on deactivation, plus a private coroutine wrapper that swallows errors and closes the form on success. The two copies are nearly identical and easy to drift apart. I want one shared guard used by both forms. Behaviour must stay the same: a double click sends one request, a failure leaves the form open for retry, success closes it, and deactivation allows a later save.

Today AddCalendarEventInteractor::save checks saving_, sets it, and launches saveTask. saveTask awaits calendarService_->add inside a try. On std::exception it clears saving_ and returns, so the form stays open. On success it clears saving_ and calls finish(). willResignActive clears saving_ because the active scope cancels the running task. EditCalendarEventInteractor does the same with busy_ and a run(Task<void>) wrapper, shared by save and deleteEvent. Beyond the flag names, the two copies differ in almost nothing.

I'm pulling this into a small SingleRequest helper in the planner util folder. begin() claims the slot and returns false if a request is already running. reset() frees it on deactivation. run(task, onSuccess) awaits the task, frees the slot either way, and calls the callback only on success. I'd rather do that than have one interactor inherit the other's wrapper. It also beats making the flag a scope concern, because the Edit form shares one guard across save and delete, and that has to keep working. The service call now builds its Task before launch rather than inside the coroutine. Since Task is probably lazy, that should not change when the request goes out, but I'll confirm it. The order of the checks in save changes so that begin() runs last, and a rejected call never claims the slot. The <exception> include goes; the Add header swaps Task.h for the new header, and the Edit header adds the new header but keeps Task.h.

I should check whether a task cancelled by deactivation can still free a slot claimed after reactivation. Tests should pin that a second save during a running add sends one request. A failed add must leave the form open and accept a retry. Success must notify the listener exactly once, and save must work again after resign and reactivate. The request-mark helpers moving into the shared PlannerTest fixture should make counting sent requests easy.